Exporting sales does the work of encoding and compressing each packet part more than once. Every part is sent twice, first with setInsereServidor and then with getVerificaExportacao, and each call encodes and gzips the part again. Large backlogs therefore pay that cost twice per part. A part should be encoded and compressed only once, both calls should reuse the result, and the requests on the wire should stay the same.

Right now TNetConnection::call runs protocol::encodeRequest over the whole argument array. If Settings.compress is on and the body is at least protocol::kCompressThreshold, it gzips the body and sets Content-Encoding. Both the httplib transport and the WinHTTP transport have their own copy of this logic. The export routine keeps parts as Variants and passes each one to two calls, so the part is serialized twice, and large parts are compressed twice. I plan to add a call overload that takes the last argument already encoded. Both transports will then get their body from one shared helper, requestBody, which returns the data plus a gzipped flag. Each transport only sets the header and uses the bytes; the httplib transport moves them in. The public overloads forward to a private one that takes a pointer, and a null pointer means no extra argument.

In the exporter I encode PacotesExportacao once. If it fits in maxCallBytes, or is not an array, I keep it whole, and the server still reports the error for a non-array. Otherwise I split it and encode each part. The helper itself still needs a look to confirm that it appends the pre-encoded element to the array header correctly and compresses only once per part. A test should check that a call given a pre-encoded last argument produces bytes identical to the plain call, both below and at the compression threshold.